When the sync tool (olnk5-sync) passes over an order or fails to push a product update, the only trace is the pass's exit code and its console output. Nothing records which items failed or why, and nothing lets the operator try just those items again later. We want the command-line tool to keep track of open problems across runs. It should show recent runs and the items still failing with their reasons, and re-attempt only those items, reporting how many are now resolved. This lets an operator see and clear failures without re-running everything.

Today the runner test in this file covers a full pass over all sync kinds, a repeated pass that changes nothing, a service run until it is terminated, and a table of bad arguments that end with exit code 2. A pass that ends with failures leaves nothing behind that a later invocation can inspect. The tool is also about to gain a run journal: the shop structure gets a new version step, 0.002, and the engine stage now counts problems the journal is told of. So the command line needs two new modes, --history [N] and --retry, and this test has to exercise them end to end against the sandbox shop and a real MariaDB.

I want one scenario that produces two different kinds of problem. The first is an order skipped because one of its products has no link to the warehouse catalogue. The second is a price update that the shop refuses with a SOAP fault. I build the order directly in the shop tables. It gets a delivery, delivery and billing addresses, and two order lines, one for the first linked product and one for a freshly inserted unlinked "Piła ręczna". Before that I move existing pending orders to another status so they don't add noise. I lower the price of the last linked product so the price sync will try to update it, and I make the sandbox fail the next UpdateProduct call with a fixed refusal text.

The first pass must exit with 1 and report one problem saved to the history. The skipped order is probably counted differently from a failing write, so I assert only on the line the tool prints, "Problemy zapisane w historii: 1". Then --history 3 must list the last three runs and exactly two open problems. It must show the order number with its area, the unlinked product's name, the price area with the refusal text, and the runner's identity prefix "olnk5-sync@".

For --retry I check both directions. While the fault is re-armed and the product still has no link, retry must exit 1 with "Rozwiązano: 0, nadal z błędem: 2". Then I clear the faults and insert the missing link row for the unlinked product. Retry must exit 0 with both resolved, and the order must now have an ext row with a positive warehouse order id. That is stronger proof than the message alone. A final --history must show zero open problems and list the retry run as "Ponowienie".

I need direct SQL access, so I open a named connection through TestMariaDb and add QSqlQuery and QSqlError to the includes. I wrap exec and value in small lambdas that carry on rather than abort, exec logging its failures and value returning an empty QVariant, because the later asserts will catch the effects anyway. At the end I close the connection, drop the handle, and remove the connection name so later tests don't warn about a connection still in use.

The argument table also gets two new rows. Asking for --retry and --history together must be rejected with exit 2, and the message must name "--history [N] albo --retry". --history 0 must be rejected as "Nieprawidłowy argument: 0", since a history of no runs makes no sense. The parser and the messages themselves live in the tool and still need to be written to match.